When the database engine inside the checker process ends the process on its own, for example through a sanitizer report or its own exit call, the user is told the checker failed. That hides the real cause. Such an exit often reuses status 1, which today is read as "problems reported". The file should instead be reported as damaged, and a genuine usage failure of the checker should still read as the checker not running.

Right now CheckUserDatabaseFile accepts exit codes CheckerSound (0) and CheckerProblems (1) as normal ends. Every other Exited status becomes a DbErrorKind::File error saying the checker failed with that status. Only a signal is treated as the engine crashing. The trouble is that an engine dying through exit() or a sanitizer usually uses a low status, often 1. That status collides with "problems reported", so the crash gets mistaken for a clean report. Any other status blames the checker instead of the file.

I'm moving the problems code to 3 in both the checker and this caller so that 1 no longer means anything of ours. Status 2 stays usage and gets its own File-kind message saying the checker could not be run. Every remaining status is treated like a signal: NotADatabase, with text saying the engine crashed and giving the exit status. Both constants have to change together, or a checker that reports problems with 3 would be read as a crash. Tests should check four things: 3 returns normally, 2 gives a File error, 1 gives NotADatabase, and some arbitrary other status also gives NotADatabase.